When the duplicator reports through its process status that it is starting a job, the app does not get ready to serve image data on its own. If no image file is open when the box asks for data, the request is dropped, and the box has to ask again later. The app should instead react to the reported state change by opening the image file the user picked in the source file picker and starting the data stream. The user should not need an extra step, and an image-sourced job should not stall.

Today the manager only handles image data when the box asks for it, in NerivoManager::PumpImageData. If openFile is null, it clears the link's data quota, logs that no file is open and returns. A negative pump result also clears the quota and yields. A zero result sends a fill block padded with kImageFillByte. Nothing ties opening the file to the state the box reports in OnProcessStatus. As a result, openFile can still be null at the moment the box starts asking.

I want the decision to happen where the state is known. In OnProcessStatus, after the idle reset and the firmware-state clearing of the picker path, I'll hand the signed state byte and newState to a new StartImageStream step. The header already groups the image-file data source under app/ImageSource.cpp. So I'll probably move the pump and its fill constant there too, beside the open and stream logic, rather than leave half of it in this file. I also need the picker path as a plain std::string for opening. mainWindow gets ImageFilePathForOpen for that. It converts the wxString through fn_str() and returns an empty string when the buffer is null.

After starting the stream, OnProcessStatus returns early if window is null, before it computes the elapsed time and percent and touches the UI. While I'm here, the long ShowSettings argument unpacking in OnSystemState becomes ShowHostSettings(). That lets the same mapping from sys.settings be reused, probably from OnSettings as well, instead of being copied.

The edge cases need care. An empty picker path must not start a stream. Repeated status messages in the same state must not reopen the file. The firmware state, which clears the path first, must end up with no stream. Tests should pin these down. A transition into an image-reading state opens the picked file. Identical repeated statuses open it only once. An empty or cleared path leaves openFile null, so a data request still clears the quota as before. A zero pump result still sends the fill block. The settings display after the refactor must match the old argument mapping exactly.